When a custom column's formula has a syntax error, the question shown before storing it is vague. For "T52.Col93 *+* 2" it reads "Syntax error at position 12: an expression is expected here". It does not say which character is wrong, and the position is hard to match to the formula. The message should name the token that was found where a value was expected, and give a position that points at that token. The wizard tests should also stop queueing a dialog answer for a formula that never asks a question.

The check that runs a new custom column's formula against this year's data reports parse failures as "an expression is expected here" at a position. For "T52.Col93 *+* 2" the reported position is 12. Counting from one, that lands on the '+'. The character the parser actually rejects is probably the second '*', after the '+' has been taken as a unary sign. So users get neither the offending character nor a position that clearly points at it. I want the message to say "expected a value but found '*'" at position 13, which is the second '*' counted from one. The fix belongs in the formula parser's error reporting, and I still need to look at where that message and its offset are built. The existing test expectation in FormulaCheck pins the old wording and position exactly.

While I'm in these tests, the helper typeCustomColumn has a flaw. It presses OK once for each answer in the list, so a test that expects no question at all still has to pass a dummy answer. AFormulaThatRunsIsStoredWithoutAQuestion passes {app::Answer::No} only to get one OK click. That answer is never consumed, and it reads as if the test expects a question. Then the test checks that no message was shown, which contradicts what it passed in.

I'll change the helper to loop qMax(1, answers.size()) times. It queues an answer only when one exists for that index, and checks that the window stays open with the formula intact only when that answer is No. An empty list then means "press OK once, expect no question", and the valid-formula test can pass {}. I'm keeping the loop rather than adding a separate helper because both cases share the typing and the Cancel fallback. I'll also reword the comment: OK is pressed once per answer, or once if there are none, and Cancel closes the window if OK did not.

Edge cases: with an empty list nothing is queued, so if a question does appear anyway, shown will not be empty and the test catches it. The No path still asserts that the window is visible and the formula text is unchanged, and that no row was stored and the MRN counter did not move.